When `measure` reports H2 to H5, each figure is the sum of what the DAC produces and what the audio interface's input adds. When the interface's distortion is close to or above the DAC's, the numbers say little about the DAC. Nothing lets a person tell the two apart.

Wanted: a `--separate` mode for live measurement. It takes a capture, asks the person to turn the interface's input gain down (about 6 dB) and press Enter, then takes a second capture. It reports each harmonic's DAC and interface share, with level, phase and uncertainty, in both the text and the JSON output.

The mode has to refuse `--input-file`. It must say so when the gain hardly changed. Ctrl-C during the wait must still leave the DAC as it was.

Today `Commands::measure` either reads a WAV file or runs a single capture inside a lambda passed to `context.withRig`. That lambda measures, calls `putBack`, writes any exports, marks weak signals and fills in the setup. Afterwards a small `print` helper sends either `MeasurementOutput::text` or `MeasurementOutput::json` to stdout. Only one capture ever exists, so the DAC's harmonics and the interface's harmonics arrive as one sum that cannot be split.

Separation needs two captures of the same DAC output at two input gains. A harmonic made by the interface's input moves with the gain change relative to the fundamental, and the DAC's does not. `InterfaceSeparation::split` does that arithmetic from the two analyses and the channel names. My part in this command is to get both captures and pass them to it. I want both captures inside the one `withRig` call, with `putBack` only after the second. Running `withRig` twice would put the DAC back and set it up again between captures, and the person would be turning the knob on a rig that had been torn down. The lambda grows too large to stay inline, so I move it into a `measureLive` function and move the prompt-and-second-capture step into a `separate` function.

The wait for Enter has to end cleanly on Ctrl-C. I create a `StopSignals` only when `--separate` is given, hand its flag to the rig through `setStop`, and call `waitForEnter`. If that returns false, I fail with `stops.cause()` and return `NotImproved`. That return still goes through `putBack`, because `separate` returns a status instead of leaving the lambda early. I also call `markWeakSignal` before deciding anything, because I only attempt separation when the first analysis is `ok()`. If the first capture is already bad, I skip the prompt and let the existing "does not tell the DAC's distortion" failure report it. If the second capture is bad, it gets its own message and `NotImproved`.

A measurement failure in the first capture now returns what `context.fail(error)` gives back instead of a hard-coded `AudioFailed`. I should confirm that `fail` returns the status I expect. Exports still come from the first capture's samples, and the setup still comes from the rig after the captures.

Output is where `print` stops fitting. JSON takes the separation as an optional pointer, which adds `gain_change_db` and per-harmonic "dac" and "interface" objects. Text appends `separationText` only when the separation is `ok()`. After printing, a separation that is not ok fails with its `unsplit` message, so when the knob was barely turned the person still sees the plain measurement plus an explanation. The option parser needs `AudioOptions::Separate` allowed for `measure`, and it has to reject the option combined with `--input-file`, since a file records nothing twice.

Tests drive the simulator through `SONVALE_SIM_ANALOG`. One case has the interface louder than the DAC with the input gain down 6 dB. Another has a cable loss made up at the input and then 4 dB down. In both, the "dac" share of H2 and H3 should match the model's DAC alone within 1 dB and a few degrees of phase, and the reported gain change should fall between -6.1 and -3.9 dB. A 1 dB change must exit 1 with the message that 3 dB or more is needed. The bad-usage table gets the `--separate` with `--input-file` refusal, and stderr must begin with the prompt text exactly.